Today a flow-meter search with unusable requirements (density not above 0, negative viscosity, a gas's compressibility not above 0, or NaN in any of them) hands back a result carrying a refusal string. Callers have to remember to check that string, and nothing names the offending field in a form code can use. The search should fail loudly instead, with an error that names the bad field and its value. Callers should also be able to ask beforehand whether requirements are usable.

Right now the search module has a private InputRefusal that returns a Russian sentence prefixed with the field name. SearchFlowMeters stores that sentence in result.Refusal and returns early. Anyone who ignores Refusal gets an empty result that looks like "nothing fits." That is the real problem. It also compares Medium against a literal "газ" instead of the shared kGas. I'll move the check next to the engine code. There, FirstRefused returns the first bad field together with its value, or nothing. Two public helpers sit on top of it: UnusableInputField returns the field name, empty when the requirements are fine, and RefuseUnusableInput throws EFlowInputError. The search calls RefuseUnusableInput before anything else. Making it an exception derived from platform::Exception lets the existing error handling show the message. Field() gives UIs the name without parsing text.

The negated comparisons have to stay as they are so that NaN is refused. Zero viscosity passes. Compressibility only matters for gas. The order Density, Viscosity, Compressibility decides which field is reported when several are bad. The message formats the value with FloatToShortStr. Whatever reads Refusal for this case probably needs a look. Tests should cover each field, NaN, zero viscosity, a liquid with compressibility 0 that passes, and Field() on a thrown error.